The test HTTP server can misbehave in only a few ways: it can answer normally, never answer, cut the body short, or close without answering. It cannot imitate a server that keeps the connection alive but sends its response extremely slowly. Because of that, nothing checks that the client gives up on a transfer that trickles on past its overall time allowance. The server needs a way to send the headers and then the body a byte at a time at a set interval.

Today `Connection::deliver` writes the head, then the whole body or half of it for `CutBody`, all in one `socket_->write`. After that it either closes or returns to reading. To make a response trickle, I keep the head write as it is, skip the body for the new `Reply::Mode::Trickle`, and hand the body to a helper. The helper sends one byte per `QTimer::singleShot`, spaced `reply.trickleMs` apart. I copy the body into a `shared_ptr<const std::string>` so every timer lambda shares it without copying it again, and pass the index forward. I use chained single-shot timers rather than `sleep` because the connection runs on the server's event loop, and blocking it would stall every other connection.

Several edge cases need care. While bytes are still going out, nothing more may be read, or a pipelined request could be answered in the middle of the body. So I set `busy_` and clear it only after the last byte, then call `process()` for keep-alive, or close if `close` was due. Each tick checks `closing_` and the socket state, so a client that hangs up mid-trickle just stops the chain. An empty body falls through to the usual path after the write, closing or returning to reading. The test should script a 100-byte body at 300 ms per byte, which never leaves 700 ms of silence, and expect the 2500 ms request limit to end the transfer with the "not finished within" message.